Loading a keyword index from its serialized form is slower and churns memory more than it needs to. As the per-document forward lists are rebuilt, each slot's list grows one term at a time and reallocates repeatedly, even though the number of terms each document ends up with is already known from the postings just read. Large indexes should deserialize with each slot's forward list allocated once, at its final size.

In KeywordIndex::deserialize I read each term's postings, turn each gap into a slot, and add the term frequency into a growable lengths vector that resizes by max of slot + 1 and one and a half times its current size. Afterwards I resize forward_ to lengths.size() and walk every slot, setting lengths_ and counting documents. Each forward_[slot] list is then filled term by term without a reserve, so long documents go through many reallocations. Summing term frequencies into lengths does not tell me how many entries the list needs, since that is the number of distinct terms, not the total count.

I plan to keep a parallel distinct vector that counts postings per slot. Each posting of a term hits a slot once, so a plain increment gives the exact list size. I resize it inside the same branch where lengths grows, so the two vectors always match in size and the existing 1.5x growth covers both. Then I reserve forward_[slot] by that count in the slot loop. Reserving zero for empty slots does nothing, which is fine. The u32 counter can only wrap on the posting where the existing "document too long" check fires, because every posting has tf of at least one. A test should round-trip an index and compare forward lists, lengths and document count, including slots with no terms.